The multi-right-hand-side tridiagonal solver, TRIDIAGONALVARIOS, has an inner forward-sweep loop that is slower than it needs to be. It reloads the same values and recomputes indexed expressions on every iteration. Speed up that hot loop without changing any numerical result or the detection of zero pivots in NULO.

In the forward elimination, for each row j the inner loop over the M systems reads C(j - 1) and A(j) on every pass, even though they depend only on j. It also writes GAM(j, s) and BET(s) and then reads them straight back through the view accessors for the next expression. The compiler probably cannot prove that those writes do not alias the const views A, B, C and R. So it has to reload the values, which blocks register reuse and likely vectorization. I'll hoist Cj and Aj out of the s loop, compute the gamma and the new beta into locals, store them, and use the locals for the NULO check and the U update.

The arithmetic order stays the same: the same divide, the same multiply-subtract, the same trunc test on 10000 times beta. Results should therefore match bit for bit. A test should compare U and NULO against the current output, including a case where a pivot truncates to zero at some j. That confirms NULO still records the first such j for each s.